The editor is supposed to start on every Windows from 95 and NT 4.0 onward, but the main-window code calls ShellAboutA directly. That ties shell32.dll to start-up, so a system without it, or without that export, fails before the first window appears. The About box should simply warn that the library cannot be loaded, and the rest of the program should keep working. The main window should also accept files dropped onto it.

Right now ShowAboutBox calls ShellAboutA as an import, and CreateMainWindow passes 0 as the extended style. Any DLL the exe imports is loaded before the first window, and a missing export makes the loader refuse the whole exe. So a plain About box can stop the editor from starting at all. I'm moving the shell calls behind the lazy lookup in system_calls, the same place the comdlg32 dialogs now go. ShellLibrary loads shell32.dll once, fills in ShellAboutA, DragQueryFileA and DragFinish, and returns null unless all three are found. When it returns null, ShowAboutBox shows MissingLibraryText with MB_ICONWARNING and returns. That keeps the fallback the same as RunFileDialog, BrowseForEditor and the font and colour pickers. A load that fails is not retried, so the warning shows again on each attempt but only one load is tried.

Drag-and-drop will use the same table. Here that only means creating the window with WS_EX_ACCEPTFILES. The WM_DROPFILES handling is elsewhere and still needs a check that it goes through the same lookup, and that it calls DragFinish. Tests should null out the shellAbout pointer, or call ResetSystemCalls, and check that the About command gives the warning and no crash. They should also check that the main window is created with WS_EX_ACCEPTFILES set.